The pending-file code that guards scratch files does not build on Windows. It relies on std::mutex, and the threading model of the Windows builds does not provide one. The other pieces of the Windows port are in progress: the platform file layer, and tests that check error text or skip POSIX-only cases. This unit needs to compile there too. The behaviour must not change. Creating a scratch file, committing it and cleaning up after an abandoned one must still be serialized against each other. Abandoning scratch files at process end must still block any later creation or commit.

Today TScratchRegistry pairs a std::mutex with the list of scratch paths. The constructor, the destructor and Commit each take a std::lock_guard on it while creating, removing or renaming a file. AbandonScratchFiles calls lock() and deliberately never unlocks, so nothing can create or commit after the process starts tearing down. The only obstacle is that std::mutex does not exist under the Windows toolchain's threading model. The header include alone is not enough to break the build; the uses of std::mutex are.

I could reach for a Win32 CRITICAL_SECTION or SRWLOCK behind an #ifdef. That would put platform code into a base file that is otherwise portable, and I would need separate init paths. Instead I will use std::atomic_flag as a spin lock. It is in <atomic>, which every supported build has. The critical sections are short: one CreateFile attempt loop, one rename, one removal. Spinning costs little there. Lock loops on test_and_set with acquire ordering, and Unlock clears with release ordering, so writes to paths stay ordered across threads.

Edge cases. Since C++20, a default-constructed atomic_flag starts clear. The registry is a function-local static, so it is value-initialized either way, and I will still check which language standard we build with. The lock is not recursive, the same as before, so no path may take it twice. AbandonScratchFiles must keep its one-way behaviour. Calling Lock without ever calling Unlock does that. Any later constructor or Commit spins forever, as it used to block forever on the mutex. Exceptions matter too. Commit throws ERefusedOutput while holding the lock, so the hold has to be an RAII object that unlocks in its destructor. I will write a small non-copyable THold in place of std::lock_guard.

Nothing outside this file changes for the lock. The existing pending-file tests should still pass unchanged. A useful test has several threads create and drop TPendingFile objects against one folder at once, and checks that no scratch files are left and no names collide. Running that on Windows pins down that the replacement still serializes.